Pressing Enter while the OK or CANCEL button of the settings dialog has keyboard focus does nothing, so keyboard users cannot confirm or cancel that way. Enter should press the focused button, and only it. On a preset, the check box or a colour, Enter should still do nothing.

Right now buildControls turns off autoDefault on both Command1 buttons, and the comment says Enter is not a shortcut for either. A focused QPushButton without autoDefault probably ignores Return, and the dialog has no default button to fall back on, so Enter on OK or CANCEL does nothing. Turning autoDefault back on looks tempting. But an auto-default button can stay the dialog's default after focus moves to a radio button or Check1, and then Enter there would fire OK. I would rather override keyPressEvent on Form2. For Return or Enter, it clicks whichever Command1 button has focus and then swallows the key. All other keys still go to QDialog::keyPressEvent. The count boxes keep their Enter handling in eventFilter. The header needs the override declared, and the comment in buildControls needs rewording.

A data-driven test should pick a preset with Option1[1], then focus each control in turn and send Return. On Option1(1), Check1 and Option2(2), the dialog should stay open with SepFlag unchanged. On OK, it should close Accepted with SepFlag set to 1. On CANCEL, it should close Rejected with SepFlag still 0.